Two things need fixing. When a module asks for an export that does not exist, it gets the fake handle 0xDEADBEEF instead of null, so modules from other makers that test the result against null go on to call garbage. Also, optimised MP3 synthesis code has long straight-line runs of x87 register instructions with no branch, and these must run correctly inside the emulated module.

Today, looking up an absent name through GetProcAddress returns kFakeModuleHandle. The nested-call test in this file even expects 0xDEADBEEF from the outer module's Lookup of "NotThere". Real code checks for null, so I am making the miss return 0 everywhere. This covers GetProcAddress and the services slots, and this test's expectation becomes 0u. The Divide lookup still returns the real export. Unload still succeeds, and a fault deep in a nested call still fails only that call.

The x87 case worries me because a block of several hundred floating-point instructions with no branch probably strains whatever limit or x87 stack tracking the translator has per block. I am adding a LongX87Block export to faults.dll: 120 rounds of fld, fmul, faddp and two fxch that cancel out, all between registers. The test puts its two doubles in the module heap with module_malloc, because the module can only reach module addresses. It passes the addresses of 1.5 and 3.0, which are a and a+8. Each round adds 4.5, so the result must be exactly 540. Both the operands and the sum are exact in double precision, so comparing for equality is fine. The test frees the buffer afterwards.